When the tray icon's popup menu is open and the app changes the icon's tip, for example on a status change, the tooltip pops up under the resting pointer and covers the menu's first items. The tooltip should stay hidden for as long as the menu is open. Once the menu closes, the most recent tip should be shown, and the chosen command should then run as it does today.

Right now SetTip, and AddIcon when re-adding, call gtk_status_icon_set_tooltip_text directly whenever the icon is added. On a single click, OnTrayNotify calls menu->TrackAndInvoke, which presumably runs a nested loop. During that loop, timers or status updates can still call SetTip. Setting a text turns the tooltip back on and shows it at once if the pointer is resting on the icon, so it lands on top of the menu. I want one place that decides what the icon's tooltip is, ApplyTip, keyed on a new m_menuOpen flag. While the flag is set, ApplyTip calls gtk_status_icon_set_has_tooltip with FALSE and does not set text. Otherwise it sets the stored m_tip. SetTip still records m_tip, so the last value wins once the menu closes.

I can't wrap TrackAndInvoke itself, because the command would then run before the tip comes back. So I split tracking from invoking. A TrackMenu helper sets the flag, calls Track, clears the flag, reapplies the tip, and drops popup and separator items. The caller then invokes the item. Track itself still needs a look: I need to confirm it returns the chosen item without invoking it.

A test should check that no tooltip shows while the menu is open, that the latest tip shows after it closes, and that a chosen command still runs.